Dropping a hash collection of owned entities is slow. Each entity sits wherever it was allocated, and the release loop waits on a cache miss for every entity it destroys. Releasing large collections of entities should not stall on each object in turn. Tables of plain entries should stay as they are.

The release path in HashTable walks every slot from 0 to slots(). Wherever hashes_[i] is non-zero it runs e[i].~Entry(), and then it frees the one block. When an entry is a Ptr to an entity, that destructor touches the entity's count and the fields its destructor reads. Those objects are scattered across the heap, so each destroy is probably a dependent cache miss and the loop runs at memory latency. My fix is to let the traits say how to warm an entry. If Traits::prefetch(Entry const&) exists (a requires-check inside if constexpr), release() prefetches the occupied slot kReleaseAhead slots ahead, which is 4, before it destroys the current one. EntityTraits gets a prefetch that touches the entity's first two 64-byte lines.

I could have prefetched unconditionally inside the table. But the table doesn't know what an entry points at, and for flat entries that would be wasted work. Keeping the hook in the traits leaves every other table unchanged. Two edge cases matter: the index check i + kReleaseAhead < n keeps the lookahead from reading past the end of hashes_, and empty slots are skipped so no dead Ptr is read. A test should drop tables of entities of various sizes, including ones with fewer than four slots, and check that every entity is released exactly once.